Importing a patch text in the usual shape (an "@" header line with 1 to 7 hex digits, then eight rows of seven columns) is slower than it should be on large inputs. Each glyph cannot be started until the previous one is fully parsed, so the fast path spends most of its time waiting instead of reading. I want this path to run noticeably faster on long runs of glyphs, for both LF and CR LF texts. The set of inputs it accepts, and the glyphs, codes and line numbers it produces, must stay exactly as they are.

Today `usual_glyphs` calls `usual_glyph` for each glyph, and that calls `usual_header`. The header parser loads the eight bytes after the '@' and runs `hex_digits` over them to find the first byte that is not a digit. It then checks that byte for LF or CR LF to get `eol`, and only after that returns the start of the rows. The next glyph's address therefore depends on the digit classification, the eol test and the row validation. Every glyph waits on that whole chain before the next load can begin. `eol` is also found again for every glyph and passed at run time into `glyph_rows`, which then branches on it.

The next glyph's start only depends on where the header's LF is. So I will compute just that: XOR the eight bytes after the '@' with LF in every byte, apply the usual zero-byte test, and take ctz/8, or 8 when there is no LF. That is a few instructions after the load, and the rows begin two bytes past that position. Everything else about the header becomes a check that runs beside the row check, and the two results are combined at the end. The row reader runs even when the header turns out to be bad, which is fine because the room for the rows has already been checked. I considered keeping the digit scan and just unrolling, but the digit scan is exactly what lengthens the chain, so it has to come off it.

To avoid branching on `eol` per glyph, I will make the line-end length a template parameter. The first header decides it: if its LF has a CR just before it, the whole run is read as CR LF, otherwise as LF. A text that mixes line ends will stop the fast run at the first glyph of the other kind. The caller probably then falls back to its general reader, which I need to confirm, so that mixed texts still import the same. The number of bytes taken is what tells the caller where to continue.

The header check then works from the newline position. The digit count is newline + 1 − kEol and must be 1 to 7. For CR LF, the byte just before the LF must be '\r'. When no LF lies among the eight bytes (position 8), only CR LF with seven digits can fit: the CR is the eighth byte and the LF is the byte after it, so that byte is tested directly. An LF right after the '@' gives zero or fewer digits and is rejected. The digit mask covers exactly the n bytes, and a code of 0 is still rejected. Seven digits still keep the code below `kCodeLimit`. The bounds change too. The loop requires 9 + kRows bytes before looking for the LF, then checks again that the rows fit after the header. The dispatcher refuses fewer than 10 bytes, matching the old minimum.

Nothing outside this reader should need to change for correctness. The fuzz target already compares the import against writing rows one by one, and it still needs to exercise this path heavily. I would also like it to run more inputs per second, so its spill-file comparison can run on a share of inputs only.

A test should pin down several cases: seven-digit CR LF headers (the LF past the eight bytes), one-digit headers, an LF directly after '@', eight digits, a zero code, and a CR without LF. It should also cover a file that switches from CR LF to LF midway, and texts cut just short of the last glyph's rows. For each, the output should equal the general reader's output.